When another process holds locks on the tables we read or write, our statements fail immediately. A lock-wait timeout or deadlock aborts the run even though the same statement would succeed a moment later, and this happens all over the program, including the year-list and race lookups during setup. Statements should ride out that kind of transient lock contention. Real errors should still be reported exactly as they are now.

Right now every database call goes straight to mysqlpp: `query.store(...)` in `setup_options` for each year list, and twice in `setup_races` (all races, then a single RaceID). Any `mysqlpp::Exception` lands in the surrounding catch blocks. Those print messages like "Error reading races from input database." and return 1, or handle the failure however the year-list loop does. A lock-wait or deadlock error is treated the same as a broken query, so a busy server makes a run fail for no lasting reason. The same direct store/exec/execute pattern repeats in the pass code, the population lookups, the control and cohort helpers, and the stored-population loader.

I don't want to put retry loops at each call site, and I don't want to wrap the whole run either. Retrying at the statement level keeps each retry small and keeps the existing error paths. So I'll add a shared header with thin helpers that take the `Query` and the statement text, mirroring store, exec and execute. In this file that means including the header and swapping the three store calls for the helper. The SQL text and the catch blocks stay the same, so a helper has to rethrow once it gives up or when the error is not lock-related. Other call sites elsewhere probably still use `query.store` directly and need a look. Tests should pin down three things: a lock-wait error followed by success returns the rows, other errors still reach the existing catch with the same message, and a persistent lock error eventually surfaces instead of looping forever.